The shred run removes rows and entries behind the file list's back, through the mutable Entries() and RemoveListItem. When it does, the list's item count and total size go stale. Every removal the run makes should pass through the list, so that the counts stay correct.

Today the run gets a mutable FileCollection from Entries(). In filePass and ListViewAction it deletes entries straight from that collection. In RemoveFromList it calls RemoveListItem, which only drops the row by key. The header's own TODO says entries removed this way leave the count stale. The list already has Remove and RemoveEntry, which keep the entries, rows and totals in step, so I route the run through them. Entries() becomes const only. RemoveListItem goes away. In analyze mode, ListViewAction calls RemoveEntry, so the row stays visible; otherwise it calls Remove. The package expander now takes the FileList rather than the raw collection. RunningShredder holds row removals while the loop runs and releases them when it ends.

The model tests here still call RemoveListItem, so they switch to Remove. Where it matters, they check its result: true the first time, false for a key that is already gone. The rest of each test stays the same: the row is removed once, the missing key is ignored, and a waiting row can leave before the views see it.